The call that lists the account's buckets (GetService) does not check the body of a 2xx answer the way other document reads do. A captive-portal page, an empty body, or a listing followed by an error document can pass as a successful listing when the caller's response expects a ListAllMyBucketsResult. The service listing should follow the same rule as every other document read. A response that reads a document succeeds only on exactly one such document. A plain response accepts any single document or none, but never a listing with a refusal after it.

Other bucket operations already apply the one-document rule on 2xx answers. The nearby tests show it: an answer that is not the expected document fails with the body text as the error message, and a response that reads no document accepts an empty 204. The service listing path in ServiceOp::GetService probably takes the 200 body and passes it to the response's ParseFromXmlString without the same checks, or skips the shared read step entirely. The likely cause is that GetService was written before the shared logic and never moved onto it. I want to route it through the shared read rather than copy the checks into GetService, so that the service call cannot drift from the others again.

The cases to cover: the proper listing succeeds in both kinds of response. A portal HTML page and an empty body fail when the response parses the listing, and succeed for a plain BaseResp, which reads nothing. A listing with an Error document appended fails in both cases, because a trailing refusal is not one document. That last row depends on the shared logic spotting a second top-level document even when the response does not parse, so I need to confirm that behaviour in the shared code. In every case the HTTP status must stay 200, so a failure comes from reading the body and not from the transport.

The test drives a CannedServer answering 200 with each body. For each row it checks a listing-parsing response and a plain one, using SCOPED_TRACE to show which row failed. It asserts IsSucc against the expected outcome and confirms that GetHttpStatus is still 200.